The station driver still carries a fallback for routines whose module is "not built": it prints a debugger message and fails with STATUS_NOT_IMPLEMENTED. That fallback should now go. A good device start should arm the ROM replies without an error step, and the control interface should open from user mode.

Right now kernel_utils offers NotBuilt, which DbgPrints "hollin: %s is not built in this driver" and returns STATUS_NOT_IMPLEMENTED. It also offers CompleteNotBuilt, which completes an IRP with that status. These helpers only make sense while some modules are missing from the build. I expect the remaining callers to be replaced by the real routines, though I still need to check that nothing references either helper. Once they are unused, I delete both definitions and their declarations in the header. The debug.h include existed only for DbgPrint, so it goes too. I am not keeping the helpers around "just in case": a stub that fails loudly at runtime hides a missing module until a device actually hits it.

A test should pin down the healthy path. After Attach, the main control interface GUID gets enabled. Steps(0x80, u"HalError") stays empty, showing the ROM replies are armed with no error step. Opening the interface by its user-mode spelling succeeds, and the file closes cleanly.